The backup button's handler runs the backup tool against the database and only reports whether the tool exited cleanly. Nobody checks that the copy it wrote can actually be read back, and each run simply replaces the one copy file. A broken or truncated copy can therefore overwrite the last good one without anyone noticing. The database account settings are also not read before anything starts.

After this change, a backup should be checked before it counts as done. A good copy should also be kept under a dated name. The success message should say how many documents the verified copy holds and where the dated copy is. If the account settings cannot be read, the user should be told and nothing should run.

Right now ArchButClick makes sure DB is connected, reads ConnectedName, disconnects, and calls Gbak::Backup(database, target). After that it reconnects, reopens the register, and reports either success or result.output. The only proof the copy is good is the gbak exit code. The tool layer is also changing: RunTool takes a DbAccount and sets up the environment from it, and Gbak::Backup now takes an account. So the credentials have to come from the caller. I read the account with ReadAccount(DB->ProgramDir(), &accountError) first. If that fails, I show a warning and return before I connect or touch any file.

I move the actual work into a single call, MakeVerifiedBackup(*DB, account, QDateTime::currentDateTime()). This call should back up, verify the copy, and keep a dated copy. It returns a BackupOutcome with ok, error, figures and dated. I pass the time in rather than reading the clock inside, so that tests can fix the dated name. I considered keeping the disconnect, gbak, reconnect sequence in the form and adding a restore check after it. I chose the shared function instead because the start-up checks in main (CheckAfterUncleanEnd, AfterRegisterOpened) probably want the same logic, and a form handler is the wrong place to own it.

Whether the helper leaves the connection open is up to its implementation. That is why reconnecting becomes DB->IsConnected() || DB->Connect(): we only reconnect if it actually dropped. The hadCopy message still applies, since on failure the earlier ORVA.GBK should be left untouched. I still need to check that MakeVerifiedBackup never overwrites the target before verification succeeds. On success I call ShowBackupAge(Main) so the main window's reminder updates. The message reports result.figures.Documents() and the native path of result.dated. On failure it shows result.error instead of the tool output.

Tests should cover four things. An unreadable account should produce the warning and make no file. A successful run should report the document count and a dated file that exists. A copy that fails verification should leave the old copy unchanged and show the error. Finally, the data restored from the copy should match the live database, which is what TablesSnapshot is for. TestWindow turns off AskAboutDueBackup so the reminder dialog does not get in the way of unrelated tests.